The damage test for Office binary parsing only uses plain Word, Excel and PowerPoint samples, so the code that reads Word deleted-text revisions is never given truncated or corrupted input. Add such coverage so damaged revision data is shown to fail cleanly or give sound output.

Today MalformedStructuresFailOrGiveWhatIsSound builds three documents: word, excel and slides. For each it cuts the bytes at 520, 1100, 1600 and 2100 when those fall short of the size, and it flips bytes. None of these samples carries a deleted revision, so read_deleted only ever sees clean formatting pages. Corruption there is not tested. One such case is a bin table that names the same FKP page more than once. In the reader I am adding a per-page seen vector, sized main.size() / fkp_size, so a page listed again is read only once. That stops duplicated or looping page numbers from re-reading or re-reporting the same deleted ranges.

For the test, the simplest move is one more source document, revised. It is built with word_document from a kept run and a deleted run marked Revision::deleted, and joins the existing loop. It then gets the same cuts and byte flips as the others with no new machinery. Each damaged variant must either fail or return text that holds up, with nothing that crashes and no ranges running past the text.